When a file on an NTFS volume is compressed and one of its LZNT1 compression units is damaged, the preview pane does not show that clearly. It can show a picture built from zeros, as if the file were fine. The pane should say instead that the file cannot be shown, and which unit failed, giving its position and byte range in the file. Users can then tell real content from filler that was made up. This behaviour also needs a window-level test on a compressed image with a damaged first unit.

The preview pane already explains through a note why some found files cannot be shown. An example is a first cluster that belongs to another file: the pane switches to the icon frame and puts text from the Preview[7] template into lblNote. For compressed NTFS files it is unclear what the pane does today when a unit's packed bytes fail LZNT1 decoding. The comment I'm writing for the test says the unwanted result is "a picture made of zeros", so probably the reader behind the preview fills a failed unit rather than reporting it. I need to confirm in the reader how a failed unit is reported and pass that reason on to the note.

I want the wording to come from the same Preview[7] template the other "why" notes use, filled with one clause: "its compression unit at byte 0 (bytes 0 to 65535) could not be decompressed". The values 0 and 65535 come from a unit of 65536 bytes. Reusing the existing frame and note path keeps one way of reporting unreadable content, instead of a special dialog or a partial image. The reader side, which turns a decompression failure into that reason, probably sits in the found-file reader or the NTFS code. I'll check those. They are not part of this test file.

The test uses the ntfs-compressed.img fixture and skips when it is missing. It copies the image to a temporary directory, makes the copy writable, and mounts it with the dsk_file command. It then picks the drive whose path is the copy and whose system is dsNTFS. It opens the Compressed folder and finds plain.bmp. To corrupt the right bytes I ask NTFS.GetStreamMap for the file's default stream (-1) and require Found, a non-empty run list, and a first run that is not sparse. A sparse first run would have no packed bytes to damage. The byte offset is FirstSector plus LCN times sectors per cluster, multiplied by BytesPerSector. I include the NTFS engine header for TNTFS and its helpers.

At that offset I write 0xFFFF, which is the unit's first chunk header. That value is probably enough to make LZNT1 decoding fail: it marks a compressed chunk whose size runs past anything sensible. The file is written after the mount but before the file is chosen, in its own scope, so the handle is closed before the preview reads. Doing it this way keeps the mount and the run lookup working on an image that is still valid.

The test has to pin down three things. Choosing the file must finish. The shown frame must be frPreviewIcon. The note text must equal the formatted template exactly, so that both the unit's position and its byte range are fixed in the message.